The lookup benchmarks measure matching through the C++ list object, against the locked search and scan, and over the mapped file without the lock. Nothing measures what a caller pays when it goes through the C interface, which is how C programs and other languages use the list. I want a benchmark that does the same lookups through the C interface, over the same record counts and query sets as the existing index lookup. It should sit beside it so the overhead of the C layer can be read off directly.

Today the file has BM_IsMatch, which builds a Fixture from the record count and the "natural" flag and hands the queries to LookUpQueries. It also has the locked scan and the plain search without the lock. Every one of these stays on the C++ side. The C header (varnex/varnex_c.h) gets no timing at all, so a cost added by handle lookup or argument conversion in varnex_open and varnex_match would go unseen.

I am adding a sibling, BM_IsMatchThroughC, that builds the same Fixture so the data and query set match BM_IsMatch. It opens the list with varnex_open(0, VARNEX_OPEN_WRITE, &list) and skips with an error if either the fixture failed to load or the open does not return VARNEX_OK. I cannot reuse LookUpQueries because it takes the C++ list, so the loop is written inline. It walks the queries with i++ & 4095, which probably matches how the shared helper cycles its set; that still needs a check against LookUpQueries and the query-set size. Each query goes to varnex_match with its pointer and its length as uint32_t, and the verdict adds to a hit count. That feeds a hit_rate counter, which lets the result be checked against BM_IsMatch. If the two rates differ, the C path is matching something different, not just costing more. The handle is released with varnex_free after the loop, outside the timed region. The benchmark is registered with the same Sizes argument set, placed right after BM_IsMatch.

Some open questions. It still needs a look whether index 0 in varnex_open refers to the same list the Fixture loaded. The return value of varnex_match is discarded, so a failing call would just read as a miss; hit_rate equal to BM_IsMatch's is the check that pins that down. The header comment gets a clause naming the C interface as one more way of hitting the list.